The .gzi read-and-write code sits in the I/O layer's random-access reader, next to block reading, even though it is an index file format like .fai and the others. Move it to live with the other index formats, and keep the round-trip test and the fuzz harness passing.

Right now io::gzi_bytes and io::parse_gzi live in the random-access module, along with their little-endian helpers. They write samtools' .gzi as a count of members after the first, then each member's stored and text offsets, all 64-bit little-endian. parse_gzi rejects a file that is too short, a count that disagrees with the size, stored offsets that do not strictly increase, text offsets that go backwards, and any member holding more than the largest-member limit. That limit is a private constant, so I expose it from the io header as largest_bgzf_member. The format code can then move under indexing without holding its own copy of the number. The loader in indexed_reading can also share indexing's Untrusted error and its message helpers instead of defining a local Unusable type.

Only the namespace and the include change. The behaviour, the validation order and the first-member-at-zero convention all have to stay exactly as they are. In this test the round trip of list_bgzf_members through gzi_bytes and parse_gzi should still give back the same number of members and the same last stored offset. The fuzz case should still write back the same bytes it read. Every call site needs the new header and the indexing namespace.